The stock read that the heavy-oil sharing screen uses is a private helper in that screen's file. New report screens for shipment status and usage breakdown need the same reading of a shipping name's stock on a given day. It should be available from the store's shared layer so every screen reads stock the same way instead of each keeping its own copy.

Today TForm5 carries its own anonymous-namespace Stock(q, day, zid). It queries Zaiko for the Stock of one ZairyoID on one Hiduke and takes the first row, or 0 when there is none. ShareHeavyOil uses it twice to work out the amount used: the stock at the month start, plus arrivals, minus the stock on the day after the last day. The new reports (TForm9, TForm19) probably need exactly that lookup. Copying it a third time risks the copies drifting apart.

I'll move the body unchanged into the stock store beside ReplaceZaiko and call it ZaikoStock. It keeps taking the caller's FdcQuery, so the screen's open query is reused and no new connection is opened. The header gets a forward declaration of FdcQuery and includes Currency. ShareHeavyOil then calls ZaikoStock. A test should check that a missing row still counts as 0 and that the used figure stays the same.